The native translator always rewrites a return-stack cell on >R, even when the value was just read from that same cell by R> or R@ and nothing was written since. This happens with R> ... >R, as I does. The redundant store is wanted gone. The return stack in memory must stay exact, including when a store or another push touched the cell in between.

At present rpush drops r13 by 4 and always writes the complemented value. That happens even when the item came from R@ or R> of that very cell and the memory still holds it. To skip the store safely, I record on each item read from the return stack two things: its cell offset from r13 at block entry, and a count of memory writes made so far. The store is skipped only when the item is not a constant, the offset equals the new r_delta_, and the count is unchanged. Every write has to bump that count, so rpush, emit_nbranch and stores in emit_var_access each increment memory_writes_. Comparing the count is coarser than tracking aliases, but it is simple and conservative.

The existing exactness test should pin down three cases: a cell popped and pushed back, a store into the cell through RP@ in between, and two popped cells pushed back swapped. The swapped case must not elide the stores.